The file chooser builds its whole layout by hand in Qt code, and the decisions about which window comes next are buried in the Qt flow class. The layout should come from a shared form description, and the flow's decisions should sit outside Qt. Then the chooser's look and its behaviour live in one place and can be tested without drawing windows.

The FileSelectWindow constructor now sets its object name, title, icon, font and fixed size itself. It creates the drive, folder and file lists and the two buttons one by one. It paints the lists light yellow and places each control with hard-coded twip numbers. It takes a FramePlace and gets LauncherConfig from common/ui. Meanwhile LauncherFlow decides when to open or close each window and when to finish. I am moving the config into common/forms, next to a LauncherController that makes those decisions and a FormHost interface that LauncherFlow implements.

This header follows that move. The include points to common/forms/launcher_config.h, and the constructor takes a WindowPlace instead of a FramePlace. The constructor body will build from config.chooser_form and look up its controls by their existing names, such as drvDriveList and cmdOK. A rename that leaves a control missing should fail loudly, not quietly. A test should check that the built chooser still holds all five named controls and opens at the place it is given.